At start-up the program never checks for an installed printer, so a machine without one carries on and only fails later, when it needs to print. Start-up should stop with a clear error when no printer exists. That check must also be testable without a real printing system.

The services header gathers the operating-system dependencies (shell, trash, notifier, db engine and the rest) behind abstract classes. The Services struct holds them, with an accessor per service, so tests can swap in fakes. Printing isn't behind this seam. The main window could call QPrinterInfo directly, but then a test could not reach both the with-printer and without-printer branches. So I'll add a small abstract interface with names() and defaultName(), a field in Services and an inline printers() accessor, following the existing pattern.

The production set in linuxServices() needs a CUPS-backed implementation. The test fakes need a FakePrinters that defaults to one entry, so existing start-up tests still pass, and ScopedFakes must pass it into its aggregate initialisation. Because Services is brace-initialised positionally, the new field goes last. Tests should pin down that an empty list produces the printer error and ends start-up with status 1.